Building the full name index of an author from its seven trimmed tag values is written out by hand in several places. The second-pass genre lookup, the editor's session genre key and the author replacement step each do it separately. They should all produce the same key from one shared definition, so a genre rule or session entry keyed by author matches the same way everywhere and cannot drift apart.

Right now SettleGenre in TSecondPass calls a local helper, AuthorNameIndex, that trims the new values of LName, FName, MName, Nickname, Homepage, Email and Id, passes them to GetNameIndex and lower-cases the result. It appends that to the genre value and a ';' and cuts the key to kGenreKeyLength. TEditorState::SessionGenreKey builds the same seven-part index inline. ReplaceAuthorFromRule builds it from a TAuthorName snapshot instead. Three copies of one definition can drift, and a drift would silently break rule matching. I'll give TFB2AuthorName a member that returns the trimmed seven-part index without changing case, and let each caller apply toLower where it needs it. That keeps the member neutral next to the upper-cased GetAuthorNameIndex.

In this file I drop the anonymous helper and the AuthorName.h include, and call GetFullNameIndex().toLower() inside the genre lookup. Lower-casing before truncation keeps the key the same as before. ReplaceAuthorFromRule can take the key directly from the author, before it reads ToAuthorName. I should check that this gives the same oldKey as before, for example that ToAuthorName copies the new values unchanged. A test should pin down that the genre rule keyed by genre, ';' and the lower-case author index still matches, and that the session key agrees with it.